The scenario language that tests use to drive forms has no way to work a scroll bar. It cannot click an arrow, click the track, drag the thumb or move a manual test clock. Its keys cover only letters and "space", so arrow, Home and End navigation cannot be scripted. Scroll bar behaviour, including timed auto-repeat, should be testable from scenarios like the other controls.

Today `act` maps a key word to a Qt key by checking for "space" and otherwise treating a single character as a letter. A word like "down" falls through to 0. The text sent with the key is the space character, the letter in its case, or empty under Ctrl or Alt. I want a small table of named keys: space, down, up, left, right, home and end. Every named key except space must send empty text, because "down" must not arrive as the characters "down". Space keeps its single blank. The header comment lists the accepted key words, so it has to change with them.

For scroll bars I add a "scroll NAME" verb. Its part word is arrow, back or track, which maps onto the existing bar-part click helper. "thumb N" drags the thumb forward in N moves. A "clock MS" verb advances the installed timer clock, which is what auto-repeat needs. If that clock is not a `vb::ManualClock` the run should stop with a clear message rather than silently do nothing. The storm disturbance should probably also flip scroll bars between min and max. Tests should check that "key NAME down" moves a bar without typing text, that each bar part changes the value in the right direction, and that "clock" fails loudly without a manual clock.